When the drawing's scale ratio changes, text boxes are not laid out again. A box whose text was edited since its last layout, or whose wrapping depends on the new scale, keeps stale line entities. Those lines sit where the old layout put them, so the box can show the wrong number of lines at the wrong places. After a rescale, every text box should look exactly as a fresh layout of the rescaled box would make it. Otherwise users see text that spills out of, or stops short of, its frame.

Rescaling goes through `ToolServices.RescaleDrawingObjects`, which the editing model installs. I still need to check how that path treats text boxes today. My guess is that it scales or moves the primary rectangle and its line entities geometrically, but never runs the text box layout again. That keeps the lines that already exist, but it can't add or drop lines. So if the stored text no longer matches the lines on the page, or the new size changes where words wrap, the result is wrong.

The fix I want is for the rescale to lay each text box out again with `UpdateTextBox` once its frame has been scaled. I'd rather do that than scale each line's insertion point more carefully. Line breaking depends on text metrics, the box width and the prepared word breaks. No geometric transform of the old lines can stand in for running the layout. Reusing `UpdateTextBox` also means rescaled boxes and freshly edited boxes go through the same code, so they can't drift apart. Text boxes need to be found by their URL fields, which is where the text, prepared text and line-handle list live. The relayout should happen after the primary's scaling, not before, or it would lay out the old geometry.

The test has to be deterministic, so I install a `vd::TextMetrics` that measures a string as wide as its character count, with fixed 0.6 and 0.2 for the other two extent values. I initialise the pen style table and the drawing tool values, and build a tool with an Arial text style of height 0.08. Then I make a rectangle at (1,1), 0.9 by 1, on FLOORPLAN with a text-box label, and create its parts with `CreateTextBoxParts` plus an initial `UpdateTextBox`. I assert that the lines field is non-empty so the text really wraps, and I count the lines.

To make the relayout visible, I write a longer text into both the text and prepared-text fields without laying it out. That makes the box stale. After `InstallEditingModelServices` and a rescale from 1/96 to 1/48, the line count must go up. A purely geometric rescale would fail that check.

Next I run `UpdateTextBox` again and compare every line position with the rescaled ones to within 1e-9, checking the counts match first. That pins down "equals a fresh layout" and not just "changed". A small helper collects the positions. It includes the primary's own insertion point if the primary is itself a text entity. It then walks the comma-separated handle list, skips empty parts, and ignores handles that don't resolve to text.

Other things to handle: the new headers for style tables, tool prompts, tool records, text boxes and `vd`. The test also has to clean up after itself with `ResetToolServices` and clearing the main drawing, so later tests in the fixture start clean. Boxes without any line entities, and boxes whose handles are missing, should still come through the relayout without failing. That deserves a look in the rescale code itself.